The accuracy bench that compares each ephemeris provider with Swiss Ephemeris only covers 1800-2200 and 1900-2100, and it only checks the mean lunar node. The providers can now give a true (osculating) node, and we want to know how far back they hold up, so the bench should also report the true node against Swiss Ephemeris' SE_TRUE_NODE, cover a wider default span starting at 1600, and let a user pick any one span from the command line. Without this, claims about the true node's accuracy and the older centuries cannot be checked.

Right now the bench holds a fixed array of two ranges, 1800-2200 and 1900-2100. For every provider type and body it draws a seeded set of random years in each range and computes the position through the library. It then compares longitude, latitude and relative distance with swe_calc. RAHU is paired with SE_MEAN_NODE, and its distance difference is forced to zero because a node's distance is only a convention. PLUTO carries pluto_range and is always restricted to 1885-2099, whatever the provider.

The library can now switch to a true node with set_true_node, so I want a second RAHU row that uses SE_TRUE_NODE. I add it as one more entry in kBodies with the same provider name "RAHU" and the different swe_body. Inside the sample loop I call lib.set_true_node(body.swe_body == SE_TRUE_NODE) before each compute. Doing it per sample costs nothing, and it also makes sure a mean-node row never inherits the flag from the true-node row before it. The node test for the distance has to include SE_TRUE_NODE as well, otherwise the true node would report a meaningless distance error. Both RAHU rows would print as "RAHU", so the output label becomes "TRUENODE" for the true-node entry. I change the label only at print time, because body.name must stay "RAHU" for lib.position.

For the ranges, I turn the array into a std::vector and put 1600-2400 in front of the other two. When argc is above 3, argv[2] and argv[3] replace the whole set with a single range. Range stores its label as a const char*, so the joined "FROM-TO" string must live in custom_label at main's scope, so the pointer does not dangle. The Pluto restriction is really a limit of libephlow (type 0). The bdl provider has tables and series beyond them, so only type 0 should be clipped to 1885-2099. That is what the condition now says, and the struct comment should say so too. Copying ranges into rs with plain assignment works now that both are vectors.

The header comment needs to be honest about the reference. The swe-basic-data files cover 1800-2400, and before 1800 Swiss Ephemeris falls back to its Moshier theory, which stays within about 1" of DE431 there. The 1600-2400 row is therefore measured partly against Moshier, which is good enough at the scale we care about. The usage line should describe the optional FROM_YEAR TO_YEAR pair and the default ranges. With only two arguments the code leaves the range choice alone, because argv[3] would be missing. atoi on bad input gives 0, which is acceptable for a bench tool.

One edge case is a provider that cannot supply a true node. In that case compute or position may fail, and the existing "no comparable instants" path covers it. Another is that the seed is reset for every range, so the mean and true node rows sample the same instants. That keeps them directly comparable.

The tests go alongside. The ephlow test pins the true node at J2000 and 2024 June 21.0 against SE_TRUE_NODE values within 100", matching what this bench reports. The new bdl test checks positions against fixed Swiss Ephemeris references. The bench itself is a measurement tool rather than a test, so what matters is that its numbers line up with those tolerances.